The benchmark for order round trips builds its own PositionDispatch by hand. It fills in a context with the structure, the services, the locks, the QUIK orders table, the Gorrick entry points and the dispatcher. The engine now owns the order dispatcher, so this copy duplicates the wiring and can drift from what the program really uses. The benchmark should time the same dispatcher that the engine itself builds and hands out.

Today BM_OrderRoundTrip keeps a reference to engine.Locks() only to fill a PositionDispatch::Context field by field. It points the SignalLock and DDETablesLock at the engine's locks, takes the Gorrick SetCommand, GetReply and VoidCommand entries, and passes the local dispatcher. It then builds a PositionDispatch on the stack. The same hand wiring used to sit in the main form's MakeDispatch and in the order-execution test fixture. Both now ask engine.Orders() instead, so the benchmark is the last place still building its own dispatcher. Its copy already leaves out the Ostrix entries, the script-running check and the closed-connection handler. That means it measures a differently wired object than the program runs.

I'll bind a PositionDispatch reference to *engine.Orders() and drop the Locks() reference, which nothing else needs. The QuikSystem and QuikTerminal assignments from connections stay as they are. The benchmark probably also needs the TerminalConnections header included directly now. I'll dereference without a null check. That assumes Orders() is non-null once the engine is set up, as the fixture asserts. It's worth checking whether this has to happen after Start() and where the benchmark calls it. The benchmark should still complete its round trips with the engine-owned dispatcher.